Bound host calls currently take a number from the program's host call-site counter, even though nothing seems to need it. This inflates hostCallSites past the count of CallHost instructions, so that count no longer means what it says. Bound calls should leave the counter alone. The copied result-register code in the call routines should also be shared.

Right now CallBoundHost pushes a BoundHostCall whose site field is taken from program_.hostCallSites++. CallHost also increments that counter and passes the value as the third operand of Op::CallHost. So the site numbers are shared between two instruction kinds, and hostCallSites counts both. As far as I can tell, only CallHost sites need a number. I'll drop the site field from BoundHostCall, stop incrementing in CallBoundHost, and narrow the comment on hostCallSites to CallHost instructions only. Anything in the runtime that reads BoundHostCall::site or sizes per-site storage from hostCallSites still needs a look. Those consumers would now see a smaller count, with site indexes running 0 to hostCallSites-1 over CallHost only.

While I'm in these routines, four of them (CallRoutine, CallHost, CallBoundHost, CallBuiltin) repeat the same tail. It resets nextReg_ to base + 1, grows frameSize, and returns a temp operand in R[base]. I'll move that into one helper that takes the result type and base, rather than keep four copies in step. A test should check that a program mixing bound and plain host calls numbers its CallHost sites from 0 with no gaps, and that hostCallSites equals the number of CallHost instructions.